The tests have two separate helpers for checking what a screen reader would get. One captures the news the game speaks. The other captures accessibility events, such as a control's name changing. Each has its own vocabulary, for example `last`/`all` on one side and `about` with a `name` field on the other. Keyboard helpers like focus, tab-to and settle are also copied into individual test files. A test that cares about both speech and events has to juggle both helpers. The goal is one way to record everything a reader is told, used the same way in every test.

Today the accessibility-names tests use AccessNotices to watch for QAccessible events. They construct one before an action, then ask it, through `about(widget, QAccessible::NameChanged)`, for a list of AccessNotice records. Each record carries the announced `name`. Other tests use Heard for spoken news, through `last()` and `all()`. The match-reader test subclasses Heard and overrides `caught(const QString &)` so it can stamp each piece of news with time, focus and context. So two objects listen to the same bridge and hand back different shapes. A test of the combo's renamed choice or of the panel's week label has to know which one to reach for.

The split is plain: one helper is built around speech and the other around events. I want a single ReaderLog that records both. Spoken news is read back with `said()` and `lastSaid()`, and events come back as ReaderLog::Told entries through `notices(widget, event)`, each with a `text`. Giving the entries a neutral `text` field, not `name`, lets the same record serve a spoken line and a renamed control. That is also why the reader subclass's `caught` hook should receive a Told rather than a bare string: a subclass can then see what kind of thing was told as well as its words.

I could instead keep both helpers and add a small adapter, or have Heard forward to AccessNotices. That still leaves two vocabularies in the tests and two listeners on one bridge, where they could disagree about ordering. One log avoids that. The keyboard helpers are the same kind of problem on a smaller scale. `focused`, `nameOf`, `settle`, `key` and `tabTo` are defined locally in the keyboard test while the match test needs `focused` and `settle` too, so they move to a shared keys header. This file itself uses none of them, so here the work is just swapping the include and sorting announcer.h into its alphabetical place.

In this file the conversions are mechanical but must keep meaning. In `checkerCatchesFaults` the last rename must still end with ": España". In `panelSaysTheWeek` the last rename must equal `expected(2)`, and every rename recorded after the reload must start with "Semana 2". That loop is what guards against a stale "Semana 1" slipping out while the panel reloads, so it has to survive as a loop over ReaderLog::Told. In `tacticsChoiceStaysOnItsBox` the last rename must read "Táctica Defensiva: 3-2-1", and the model must still not be reset.

One edge case is scope. Each log is created just before the action it judges, as the old objects were. Tests that reuse a log across steps call `clear()`, and that behaviour has to carry over unchanged for the caja and new-career tests. Another is counting: the reopen test expects exactly one NameChanged notice for a single combo change. The unified log must not record an event twice just because it also hears speech.

Beyond this file, every user of Heard and AccessNotices needs the same rename: caja, new career, keyboard, reopen and the match reader. The old headers can go once nothing includes them, though whether anything else still does needs a look. The tests themselves pin the behaviour: the combo and the week panel each produce a NameChanged notice with the right text, a combo change is told once, and spoken lines come back in order via `said()` and `lastSaid()`.